Pasting multi-line text into the action's name, author, email or description fields lets line breaks into text that the action file stores on a single line, which can corrupt the file. The zero-point page already keeps only the first line of a paste. These fields need the same behaviour.

Today only ZeroPointPage::guardInput trims pasted line breaks. It hooks textEdited, cuts the text at the first \r or \n and keeps whatever follows the caret. TForm2's AnameEdit, AuthorEdit, EmailEdit and DescEdit have no such guard, so a line break reaches the one-line action file. Rather than copy that lambda into the form, I move it into a shared kv::keepFirstLine next to refuseCharacters and guardCodePage. The zero-point page then calls it, and the QRegularExpression include moves with it. In TForm2 I call it for all four edits before the textChanged handlers are connected, so a break is gone before any ':' check runs.

I switch to textChanged so that setText is covered too, and I read edit->text() rather than the signal's argument, because an earlier handler may already have changed it. After a setText the caret sits at the end, and std::max with lineBreak keeps the cut position sane. Tests should pin down three cases: a pasted "a\nb" leaves "a", a set text is trimmed, and ':' refusal still works afterwards.